The bias proposal for the worked common-emitter example is too weak. It leaves the gain off-centre within its ±1 dB band, so many builds miss the gain spec on the parts' spread alone. It also favours a divider far stiffer than the stage could carry. The proposal should centre the nominal gain within that band, keep the divider reasonable and raise the yield further. The CLI's --tune output should then report every change it makes, not just the capacitor.

At present the CLI test for --tune expects exactly one change in "tuned", the capacitor C3, and checks only C3 against "values". The bias search now also moves the common-emitter gain resistor R4 and the divider. With R4 at 200 ohm the gain is 19.48 dB and at 180 ohm it is 20.42 dB, so 180 is nearer the middle. "changes" will therefore hold C3 first and then the divider/gain parts, and the size assertion of exactly one no longer holds. I relax it to at least two and still require C3 in first place. That keeps the order the comment promises: the capacitor first, then the stiffer divider for the yield.

I don't pin the exact count or part names of the later entries. The yield test elsewhere already pins R4 at 180 ohm and Z_in above 10k, and the CLI test should only check that the output is consistent. For that I loop over every change and require that tuned "values" holds that part's proposed value, so nothing proposed goes missing from the tuned set. The checks stay in place that the design's own C3 stays at 1e-9, that the tuned verdict meets and that the original does not. I also update the comment above the test to describe the new order.